A write on the serial line can block the host's thread forever when the peer stops reading, a USB adapter hangs, or flow control never releases. Reading a reply can also run on without end on a noisy line. Writes and reply waits should give up in bounded time.

Today SerialOpen sets writeTotalMultiplier and writeTotalConstant to 0. In COMMTIMEOUTS terms that means no limit at all, so PlatformWrite can block indefinitely. AwaitReplyStart does cap how many byte pairs it reads. But each LinkRead waits out its own timeout, so a line that keeps trickling bytes can stretch the wait far past any sensible reply time. In this header I document what the write timeout fields mean: the total allowed is writeTotalConstant plus writeTotalMultiplier times count, both 0 means no limit, and a write that runs out ends short with its unsent bytes dropped. I also declare PlatformNowMs, a monotonic millisecond clock, so that protocol code can check a deadline between reads.

I use a clock instead of only tightening per-read timeouts, because the overall reply allowance depends on baud rate and reply length. On Windows the clock can come from GetTickCount64. The test fake needs PlatformNowMs too, advancing on sleeps, pauses and byte times. Tests should pin down two things: a reply that keeps sending noise fails once the deadline passes, and open sets a nonzero write timeout derived from the line's wire time.